When a camera stops recording a little after the lap's last sample with a video time, the film view stops the picture at that sample. The footage after it, the camera's last moments, never shows. The film should play on to the file's real last frame. While the lap time runs on to the lap's end, that last frame should stay on screen, including through Pause and through paused seeks past the film's end.

The header comment says a film whose camera stopped early ends at the lap's last sample with a video time, and the lap time runs on from there over "that last picture". The old test shows what that means in practice. A time report past that sample (45050 against 45000) is held by seeking back to 45000, and Play after a Pause there leaves the player Paused. So anything the file holds after the last sample is cut off. I want to stop holding at the sample. The engine keeps playing until it reaches the file's end by itself, and only then does the lap-time run-on start over whatever frame the engine last showed. Lap times reported between the sample and the file's end should still count (40.05 in the test).

There are several edge cases. The engine may end before or after a time report past the sample. No extra seeks should happen on reaching the end or on Pause, and the player should stay Ended. A paused seek past the film's end should show the file's last frame. Seeking to 50 should go to 45100, and seeking inside the tail, such as 40.05, should go to 45050. The seek target for positions past the last sample probably needs extrapolation up to the file's duration. I'll rewrite the header comment to describe this. Engine tests should check the last frame really stays on screen for HEVC, AV1, large-frame and 4K60 clips.